An upload job's event stream only says where a job is through Progress events and free-text messages. So a listener, such as a test or a sink, cannot tell reliably when the job moves from preparing to connecting, waking the loader, sending SFLD, erasing and programming. We want an explicit, structured signal each time a job enters one of its steps. Observers can then follow the sequence without parsing log text.

Today LoaderEvent carries a JobPhase, but only Progress events fill it in. The other kinds are Message, Status, Question and JobEnd. A phase that reports no progress, such as Prepare, Wake or Sfld, leaves no structured trace at all, and Erase only shows up as the "Erasing FLASH..." log line. I'll add a Phase kind to EventKind and reuse the existing phase field, noting that it now applies to Phase as well as Progress. I'll add a helper beside PublishText and ReportProgress that builds and publishes such an event. The steps that could announce themselves are PrepareUpload, ConnectReceiver, WakeLoader, UploadSfld, Erase and WriteImage. Doing it from each step's entry point is simpler than making callers announce phases, and it keeps the order correct.

Every switch over EventKind needs a case for the new kind. The main window and the console sink can ignore it, because their messages already say what is happening. Other switches over EventKind probably need a look too. The end-to-end test on a composite image with an SFLD section should check the exact phase order: Prepare, Wake, Sfld, Erase, Program.